The enumerator that marks NVAPI-style calls in the call-kind enum is named `DriverStatus`, while its sibling is just `Hresult`. The pair reads unevenly, and the longer name makes every entry in the check-site table wordier than it needs to be. I want the driver-call kind renamed to a short name that matches `Hresult`, so the table is easier to scan. Behaviour must not change: each site keeps its line number, its kind and its call text, and the failure rules stay as they are.

`CallKind` has two enumerators, `DriverStatus` and `Hresult`. The comment above the enum gives the rules: a driver status fails unless it is 0, and an HRESULT fails when it is negative. The `kCheckSites` table tags each NVAPI call with `CallKind::DriverStatus`. Those are the sites for Initialize, FillDisplays, CountModes, FillModes, PhysicalGpu and Adapter. `D3D12CreateDevice` is tagged `CallKind::Hresult`. Nothing is broken here. The enumerator's name is just long and does not match its sibling, which pads every driver row.

I'll rename the enumerator to `CallKind::Driver` and update each use in the table. I'm keeping the comment as it is, since it still says in full what a driver status means, so the short name loses no meaning. I considered leaving `DriverStatus` as an alias, but that keeps two names for the same value alive. A clean rename is simpler. The site values, line numbers such as 68, 81, 88, 92, 124, 126 and 129, and the call strings must all stay exactly the same.

Other code probably refers to `CallKind::DriverStatus` too, such as a switch that picks the failure test or a string mapping for messages. That still needs a search across the project, because any reference I miss will fail to compile. A switch with a default case cannot hide a missed update either, since a stale case label will not compile, but I'll still check the switches on `CallKind` in particular. A test should confirm that every driver site in `kCheckSites` still has the driver kind, that CreateDevice is still `Hresult`, and that a nonzero driver status and a negative HRESULT are both still reported as failures.